Only the elevator part's tests check that frames after the first create no render target: no CreateTexture call and no change in the pool's free count. Other parts, such as the transition, should be held to the same rule. The check should also fail when the frames draw nothing, since then it would pass trivially.

Today the elevator test does the whole check inline. It records RenderTargetPool::getFreeCount, starts the D3D9Testing log, renders a couple of frames, stops the log, then expects no "CreateTexture" call and an unchanged free count. Copying that block into the transition test and later into other part tests would spread the same logic around. So I'm moving it into a helper in the shared part-test support header, next to expectLively. It takes the frames as a std::function, which needs the functional include, and the callers pass lambdas capturing this.

The weak spot is a vacuous pass. If render early-outs or draws to nothing, no texture is created and the test goes green. The helper therefore also requires at least one DrawPrimitive or DrawIndexedPrimitive in the log. The elevator test then drops its own D3D9Testing include and uses the helper. The new transition test should confirm that its targets come from init and that two frames create none.